The to-do dialog and the calendar task dialog each carry their own copy of the same record-dialog plumbing. That covers the framed title and button panels that drag the window, the stacked small and enlarged note views kept in sync, the attachment field with its clear button and file picking, and Enter handling through an event filter. The two copies can drift apart and must be fixed twice. Both dialogs should share one implementation and keep their current look and behaviour.

Today the to-do dialog header declares an eventFilter override, an attachmentEdited slot, a QStackedWidget area holding the fields page and a separate m_bigNote editor, clear buttons for the attachment and link fields, and pointers to the title panel and button bar kept only so a FrameDragger can watch them. The calendar TaskDialog has nearly the same members: m_bigNote, copyNote with an m_copyingNote guard, and a clear-attachment button. Since the calendar dialog is moving to shared helpers at the same time, I'll move the to-do dialog too, rather than leave one copy behind.

In the header I drop the stacked widget, the big note, the eventFilter override, attachmentEdited, the title and button-bar pointers, and both clear buttons. In their place I hold a shared::ui::NoteArea* and a shared::ui::AttachmentRow*, forward-declared inside shared::ui so the header does not pull in their headers. The QStackedWidget forward declaration can go. I keep m_note and m_noteToggle because buildFields still makes them and the note area wraps them, so buildFields must run before the NoteArea is constructed. The link field loses its own clear button, and I still need to check that the link row behaves the way the old one did. Tests should pin down these points: Enter on the description, priority, attachment, link and group fields still triggers the default action; toggling the note keeps small and big text identical; clearing the attachment empties the field; and the window still drags by its title and button bar.